The app's own windows, such as the create-space overlay, are now meant to appear on a real X server. The X11 test server helper cannot check what actually reaches the screen, though. It can fake key presses, but it cannot read back pixels from the root window, move the pointer, or press and drag the mouse button. Tests need all of this to confirm that an overlay shows the renderer's picture while it is open and goes away when closed, and that a drag across the grid and a click on a button reach the window as a person's would.

Today the test server helper drives the keyboard through XTEST. `press` sends a fake press and release for the key, wraps them in the modifier presses and releases, and flushes. It can also query key grabs and work out a frame's geometry. Nothing lets a second client see pixels or use the pointer. The new window tests compare what the server displays against the bitmap from `renderWindow` and point at views by root coordinates, so the helper needs both abilities.

To read pixels I'll call `xcb_get_image` on the root in Z_PIXMAP format with a full plane mask, for the given rectangle. I'm assuming a 32-bits-per-pixel layout, which Xvfb probably uses at depth 24. Each pixel is masked to 0xFFFFFF so the padding byte drops out and the result matches the 0xRRGGBB of the bitmap. If the reply is missing, or its data is shorter than width×height×4 bytes, I return an empty vector. The caller's size check then fails instead of reading past the buffer. The origin coordinates are cast to int16 and the size to uint16, matching the request fields. For the pointer I use `xcb_test_fake_input` with MOTION_NOTIFY on the root at absolute coordinates, and button 1 presses and releases, flushing after each.

`click` and `drag` build on those. `drag` also moves to the midpoint before moving to the end, so the window sees at least one motion event while the button is held, not only a jump. That matters for a grid selection that tracks motion. The tests should pin down that a screenshot of the open overlay matches the rendered bitmap within a small per-channel tolerance, that it stops matching after close, and that XTEST-only drags and clicks reach the overlay.